Ticket codes now carry a seal taken from the stay's entry date and time, so the tests can no longer build a valid ticket code from the stay number alone. The tests need a shared way to get the exact code printed for a given plate's stay, so that ticket-reading cases exercise real codes.

Until now the tests built codes with codigotiquete::codigo(id). Now codigo also needs the entry moment, so a code built from the id alone no longer matches what the lot printed. Each test could read parq_fecini and parq_horaini itself and combine them, but at least two test files need this, so a shared fixture next to quite_llave and the other company helpers avoids copying the query. It takes the company connection and the plate, runs "select first 1 ... order by parq_id desc" to pick the newest stay of that vehicle, builds the QDateTime from the date and time columns, and returns an empty QString when the plate has no stay.

Choosing the newest stay matters when a vehicle has entered more than once; the ticket a test wants is almost always the current one. The callers then switch to this helper: the stay-reading cases and tst_factpos05's codigo_de. The cases the tests should pin down are a good code opening the exit, a code with the same stay number but another entry second being reported as another lot's ticket, and an old seven-digit code with its check digit still being read.